The file-system abstraction has no way to create a single folder atomically or to remove an empty folder, and metadata reports only the last write time. Some code needs a folder that two competing creators cannot both claim, a way to drop an empty folder without ever acting through a link, and a folder's creation time. The test fakes must model all of this, and must also record the timeout a process run was given, so tests can cover it.

Today the interface offers create_directories, which treats an existing folder as success, so it cannot tell two creators apart. There is no folder removal at all, and FileInfo carries only modified_unix_ns. I am adding a single-folder create that fails with 183 when anything of that name exists and needs an existing parent, and a remove that only takes an empty folder and refuses links with 1920, because under Wine the removal would act on the target. FileInfo gains a creation time, which comes from ftCreationTime on Win32. I am not making create_directories stricter, because its callers depend on existing folders succeeding.

In FakeFileSystem I declare both overrides and extend the Injector comment with the new op names "mkdir_one" and "rmdir", so tests can inject failures for each. The fake's create reports 183 for an existing node and path-not-found for a missing parent. Its remove reports not-found, 267 for a file, and 145 when any key sits under the folder's prefix. Creation time is an optional on the Node, set through set_created, and metadata falls back to the write time. That matches the Wine note on the new field and keeps existing tests unchanged. FakeProcesses::Call gets an optional timeout so tests can check what was passed. The fake run code that fills it in is probably elsewhere and still needs a look. Tests should pin down the 183 from a second create, the 145 from removing a non-empty folder, and creation time falling back to write time.